The line-scan tap-geometry tests assume every sorter counts dummy taps. Today the expected write sequence always includes a DummyTaps write, the failing-write test expects exactly 24 log entries, and every sorter case, 3X included, is expected to be accepted. That means the shared line-geometry family cannot run against a four-tap sorter without dummy taps, which writes one fewer value and rejects 3X because its third zone leaves a tap empty. The family should cover both kinds of sorter, so that applets without dummy taps are tested by the same suite instead of being left out.

Right now sorterWrites builds the expected log in one fixed order: SensorWidth, the vantage-point translate value, TapWidth, TapCount, DummyTaps, TapOrder, ReferenceTapMirror_Field, and then the sixteen ParallelResort select values. Three places rely on it. TheTapGeometryWritesTheSorterInOrder compares it with the real log for each case in kSorterCases. The withSorter helper puts it in front of a tail of expected writes. AFailingWriteRestoresTheValue hard-codes a log of 24 entries and reads the failure at index 23. For a sorter without dummy taps the DummyTaps line is never written, so each of these expectations is off by one entry.

The family traits are gaining a dummyTaps flag, on by default, beside an existing table of line-scan geometries without 3X. That table is what the enum checks use for such a sorter. I'm passing that flag into sorterWrites as a second parameter and not dropping the DummyTaps line afterwards in each caller. The sorter is the thing that writes or skips the count, so its expected writes belong in one spot. Both call sites already have geometry() available. I'm keeping the vector's order exactly as it is: the DummyTaps line, when present, still comes right after TapCount and before TapOrder. That order is what the test name promises. The DummyTaps line and the two strings after it now go in with push_back after the four fixed lines. The comment on the function records why the count can be missing.

The tricky case is a SorterCase whose expected result has a nonzero dummyTaps. Those are probably the 3X-style cases, and a sorter without dummy taps cannot reach them. I won't skip them silently. For such a geometry the loop should check that setting FG_TAPGEOMETRY to that value returns ErrOutOfRange, and then move on. That pins down the rejection as well as the writes. It also keeps the loop from running apply() and the reset to the start region for a case that never changed anything. I'm assuming the nonzero count is exactly what marks those cases. If a case exists that has a nonzero count but some other cause, that assumption needs a look in kSorterCases.

In the failing-write test the size becomes 24 with dummy taps and 23 without. The comment reads 22 and 23 sorter writes, and I need to check that count against the entries sorterWrites actually builds. I'm also reading the failed XLength entry with log.back() and not a fixed index, so it stays correct in both layouts. The first entry is SensorWidth=1000 either way, so that check doesn't change.

Outside this file, the family instantiations for applets without dummy taps have to set dummyTaps to false. They also have to use kLineTapGeometryWithout3X in their enum expectations. The dummyTaps default of true keeps the existing applets as they are.

The tests should pin down four things. A sorter without dummy taps writes no DummyTaps line and leaves the rest of the order unchanged. It rejects geometries that would leave a tap empty with ErrOutOfRange. A failed length write after the sorter still restores the width to 1024 and leaves the XOFFSET maximum unchanged, with the shorter log. And for sorters with dummy taps everything stays exactly as before: 24 entries, the DummyTaps line in its place, and 3X accepted.